Reading tag after tag with one controller does far more allocating and copying than it needs to. Each new frame's name is built from fresh temporary strings. Forgetting the frame names after a tag throws away the whole numbering table, so the next tag rebuilds the same few entries. Every change of Active copies both listener lists before calling the handlers.

The names frames get, how they are numbered, and which listeners are called on a change should all stay exactly as they are. Only the repeated allocation and copying should go.

Today NameNewFrame copies the characters of frame.FrameName() that pass IsNameCharacter into a local string. It may prefix that string with the frame class name, dropping a leading 'T'. It then builds a second string, Name() + cleaned, as the key into FNextNameNumber. That means two heap strings per frame before the candidate string is even formed. ForgetFrameNames clears the map, so every tag re-inserts keys it had a moment ago. NotifyListeners copies FListenerData and FListenerHandlers by value on every change of Active, and the handlers are std::function objects, so that copy is not cheap.

For naming, I build the base straight into a member scratch string, FNameScratch, that keeps its buffer between calls. I assign Name(), note where the frame part starts, and append to it. If the frame kept its raw tag name (FRawName, which the section reader probably fills through TakeNameFromTag), I filter that byte by byte as before. Otherwise I append FrameIDText(frame.FrameID(), 4). This rests on the claim that a frame which is not unknown is named by its ID text, all letters and digits. I still need to check that this gives the same result FrameName() gave for every such frame.

The digit and empty check now looks at base[start] rather than at index 0. The class-name insert and the 'T' erase also happen at start, so the controller's own name is never touched. frame.FNameBase = base still makes its own copy, which is fine. The scratch reference must not be re-entered while in use, so nothing inside the loop (FindComponent, SetName) may name another frame. That is worth a glance.

For forgetting, I don't clear the map. I keep a generation counter instead: each entry becomes a TNextName holding a number and the generation that wrote it. ForgetFrameNames increments FNameGeneration and only clears the map when it holds more than kKeptNameBases (256) bases, so an unusual file cannot make it grow without bound. An entry from an older generation is reset to number 1 on its next use. That matches the old behaviour exactly, since a fresh entry started at 1. FrameNameReleased must ignore stale entries, otherwise a release from a frame named in an earlier generation could lower a number that is meaningless now. So it lowers Number only when the generation matches. A 64-bit counter makes wraparound a non-issue.

For listeners, the right model is copy-on-write. FListeners becomes a shared_ptr to a const vector of TListener, where each entry pairs the data with its handler. AddListener builds a new vector and swaps it in, and RemoveListener does the same when it finds a match. NotifyListeners takes a local shared_ptr and walks it. If a handler adds or removes a listener, it replaces the member, while the list being walked stays alive through the local reference. That keeps the documented rule that the entries registered when the change happened are the ones called, with no copy on the hot path. Registration becomes the costly side, and that is rare. ListenerCount in the header has to handle a null pointer. RemoveListener still removes only the first match, and does nothing when the list is null or has no match.

Tests should pin down the following. Names for known frames, unknown frames, digit-leading raw names and names that clean to empty are unchanged. Numbering restarts correctly after ForgetFrameNames, while names still held by detached frames are skipped. A release reported after a forget does not disturb the new generation's numbering. Past 256 bases the table still behaves. A listener removed by a handler during notification is still called in that round, and one added is not. ListenerCount is 0 before any registration.